Each benchmark carries its own copy of the same clock_gettime wrapper for process or thread CPU time, and the copies differ in units and in cast style. They should all read one shared implementation, so every benchmark measures CPU time the same way and a fix lands once.

In this drop-cutter benchmark, ProcessCpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and builds seconds from tv_sec and tv_nsec. Nearly the same code sits in the GRBL round benchmark, the import benchmark, the open and memory benchmarks, the interaction benchmark and the 2D simulation benchmarks. Some copies return milliseconds and some return seconds, some use double() and some use static_cast, and one is a private static member of TStopwatch. I am moving the clock reads into one header, bench/CpuClock.h, with kbbench::ProcessCpuMs and kbbench::ThreadCpuMs, both in milliseconds.

Files that already work in milliseconds can take the shared names with a using-declaration. The callers here want seconds, so I keep ProcessCpuSeconds as a thin wrapper that divides by 1e3, and its call sites stay as they are. The header's ProcessCpuMs has to keep the process-wide clock, because the comment on the speedup says time is counted across cores, and the thread clock must stay separate. Nothing new needs a test. Each benchmark should still build, and it should print CPU times of the same size as before.